Two tests in the ClosingWithACellEditor suite each carry the same several-line block. The block asks the window to close. Once the window is back in front, it records whether the window stayed open with its cell editor still active. It then cancels the edit and closes the window for real. The two copies can drift apart, and the extra lines hide what each test is actually about. I want that close-and-observe behaviour defined in one place and read as a single named step, with both tests keeping exactly the same checks.

Today the test that types text the cell cannot take and the test where an editor refuses without a word both end the same way. Each queues a WhenInFront step, then sends WM_CLOSE to the window. After the close query has had its say, that step sets `stayed` from GetVisible() together with a modal result of mrNone. It sets `editing` from the table view controller's IsEditing(). It then clicks the navigator's Cancel button and sends WM_CLOSE again so the window really goes. The blocks are identical apart from where they sit, so I'll make them one fixture method that takes `stayed` and `editing` by reference.

The only real subtlety is capture. The inline lambdas capture everything by reference through [&], which was fine because the locals outlive the nested message loop. In a member function I capture `this` and the two references explicitly. The referenced bools belong to the test body, and the deferred step runs inside the modal loop, which ends before the test body does, so the references stay valid. Order also matters. The WhenInFront step must be queued before the first WM_CLOSE is sent, because that SendMessage is what starts the close query and any boxes in front of the window. I keep that order. I'm not folding the typing or the Enter answer into the helper, because the two tests differ there: one answers a message box and the other does not. I'll write the comment to say this step runs after whatever the close query said, so it fits both cases.

Nothing else in these tests needs to change. The assertions on `stayed`, `editing` and the spoken text stay as they are, so the tests pin down the same behaviour as before: the window stays visible with no modal result and keeps its editor open, and then closes cleanly after the cancel. Running both parameterised tests unchanged is the check that the refactor preserved timing.